Some failure messages get their cause from a hidden process-wide "last failure" slot that commands must clear before they start. A stale or missing cause can then end up in the wrong message. Each error should carry its own cause, and the code should be formatted consistently while this is tidied up.

In AddSymbolToPortfolio, the failure path after read_portfolio_index already builds its message from the returned value. It calls index.error().with_cause with kAdditionFailed followed by "The MASTER file in\n", dest_dir and "\ncould not be read.". It does not read any global failure state, so this function needs no change in behaviour. Elsewhere, RepairMaster still calls qdb::clear_failure and the free qdb::with_cause. Those are the callers that move to building explicit error values, and read_failure_cause probably moves from "whatever was noted" to a check of the files themselves.

Here I only rewrap the with_cause call to the layout the formatter produces, just as in correct_master_dates. The concatenation and the message text stay exactly the same. A test should confirm that a failed MASTER read still returns a transfer failure. Its message should begin with kAdditionFailed and name dest_dir, and the underlying error from read_portfolio_index should be kept as its cause.